Several modules each keep their own private copy of small text helpers: lowercase and uppercase conversion, trimming, and case-insensitive comparison. The transfer runner is one of them, with its own Lower. These copies drift and repeat work. They should all use one shared set of text utilities, with behaviour unchanged.

TransferRunner's anonymous namespace defines Lower, which lowercases byte by byte through std::tolower after casting to unsigned char. ChooseType uses it to normalise the requested extension before matching it against the drive's types. Other modules carry the same kind of copies: Upper in the file-set code and in PrintFormat, SameNoCase and TrimRight in the instrument-model code, and Trim and EqualNoCase in the profile reader. I'm removing them in favour of the shared platform text header. Here that means calling platform::ToLower in place of Lower. I'm not moving the helper into some local utility file, because the profile and link code need the same functions, and a single platform home avoids a second round of duplication.

The replacement has to keep the same per-character semantics: an ASCII-style tolower on unsigned char, so non-ASCII bytes behave as before. The existing want[0] access still reads the terminating null character when type is empty, and that stays as it is. I'm leaving the cctype include for now; it may still be needed elsewhere in the file. A test should pin down that ChooseType matches types case-insensitively, with and without a leading dot, for example "TXT" against ".txt".